When qx_execution_checkpoint_store_integrity_report fails, the caller gets only a bare status code. It gives no hint whether root or out was NULL, whether root was blank or not valid UTF-8, or why the store could not be read. The FFI entry points should report a specific, human-readable reason along with the status so that callers can diagnose failures.

Right now the function folds the two NULL checks into one condition and returns QX_STATUS_INVALID_ARGUMENT. It returns the same code when non_empty_string rejects root. When inspect_checkpoint_store_root fails, it throws away report.error() and returns QX_STATUS_IO. All the detail is lost at the boundary. I am splitting the NULL checks so each argument gets its own message ("root is NULL", "out is NULL"). The non_empty_string failure becomes "root is blank or not valid UTF-8". For the inspection failure I am passing the error through the shared status_mapping helper fail_report_read instead of hard-coding QX_STATUS_IO. That keeps the mapping the same as the sibling segmented-WAL report, which I am converting the same way. I should check what status fail_report_read maps each error to, because a caller may still expect QX_STATUS_IO in some of those cases.

Tests should pin three things. A NULL root and a NULL out each give QX_STATUS_INVALID_ARGUMENT with their own message. A blank root gives the UTF-8/blank message. A missing or unreadable root gives the mapped status with the underlying error text kept. The success path stays unchanged: report_to_ffi fills out and the function returns QX_STATUS_OK.